Icon and cursor files (.ico, .cur) are not recognised today, even though icon makers usually store the large sizes as a complete PNG image inside the file. Opening such a file, for example with `image info`, does not give the picture. It should: when an icon's image is a PNG, the tool should decode that PNG just as it would a plain PNG file. When that embedded PNG is damaged or cut short, the user should get the same single-line "cannot open" error that a broken PNG gives, not a crash or garbled output.

Right now `isPngFile` only looks for the PNG signature at the very start of the file, and `decodePng` always rewinds to byte zero before handing the stream to libpng. An icon starts with a 6-byte header (reserved zero, type 1 for icon or 2 for cursor, image count) followed by 16-byte directory entries. The last four bytes of each entry hold the little-endian offset of that image's data. So a PNG-in-icon never matches the signature check, and even if it did, the decoder would start reading from the wrong place.

I'll add a probe next to `isPngFile`. It reads the header and the first entry, checks that the reserved field is zero, that the type is 1 or 2 and that the count is non-zero, and then takes the offset from the entry. It seeks there and accepts the file only if the PNG signature sits at that offset, returning the offset as an optional. I look only at the first entry. Entries that hold a bitmap instead of a PNG make the probe return nothing, so those files fall through to the other decoders as before. A short read, a seek that fails, or an offset past the end all also give nothing. The probe rewinds the file on every exit so the later checks still start from zero. Rather than copying the decoder, I'll give `decodePng` a start position and seek to it instead of rewinding. If that seek fails, it reports the file as cut off.

The header declaration needs the new parameter. It probably needs a default of zero so the existing plain-PNG call keeps working. The new probe also has to be declared there. In the loader, I call the probe right after the plain PNG check. Tests should build an icon that wraps a PNG. A PNG with a changed pixel byte, and one cut to half its length, should each give a one-line "cannot open" error with exit code 2.